In live game entry, a goal or conceded goal may be recorded before its details are known. Today there is no way to find such events later, finish their details, or stop 完了 from accepting the game without them. These events should be marked in the event list, openable for completion even after the shoot-out has begun, and 完了 should refuse while any remain.

Today the event page view only rebuilds the event list in `sync_events` when the number of lines or the last line's text differs from what is shown. That misses a change that leaves both unchanged, such as a line's details being completed and its mark cleared. I'll have the page state count line changes in a revision and keep the last revision shown in the view. The view rebuilds the list in `show_event_lines` when the two differ. `set_state` resets that revision to -1, so a new page always redraws. Choosing a marked line goes through `act` to the page's `select_event`. The kind panel area also has to stay visible while an event is being completed in the shoot-out.

For 完了, the dialog needs to ask the view. `refuse_missing_details` asks the page for its refusal, which opens the first missing event, then syncs and hands back the message. It does nothing when there is no page. Tests should check that completing a line redraws the list, that 完了 opens the first marked event, and that the panel shows during the shoot-out.